When the updater is killed while it is putting downloaded files in place, the program folder can be left half updated. Some files are new, some are old, and some originals sit in a staging folder that the next run simply deletes. Two updaters can also run at once in the same folder. The main program never notices the damage. The wanted outcome is that an interrupted update is always finished or rolled back at the next start, and that only one updater works at a time. If an undo truly fails, the user should be told where the original files were kept. This matters because a half-replaced install may not start at all.

Right now Commit returns a bool and an error string. It renames each staged file into place after moving any existing file aside, and if a step fails it undoes the earlier steps. That only covers failures inside a live process. If the process is killed in the middle, nothing records which files were already moved where. At the next start, RemoveLeftovers just deletes the old staging folders, and any originals that were moved aside into them are lost. There is also nothing that stops a second updater, or the main program, from cleaning up the staging folder of an update that is still running.

My plan is to have Commit write a journal in the staging folder before its first change, saying what moves where. RecoverLeftovers then replaces RemoveLeftovers. It reads each leftover journal and decides whether to finish or undo. A run that got as far as "placed" but was killed before the journal recorded it can still be completed, so recovery needs that distinction. Renames alone do not survive a power cut. The journal and the staged files have to reach the disk before they are trusted, and so do the folder entries after the renames. That is why I am adding SyncFileToDisk and SyncFolderToDisk. Their Windows and POSIX implementations still need checking against the platform layer.

A bool is no longer enough for the result. The undo itself can fail, and in that case the staging folder holding the originals must stay and its path must reach the user. So Commit and RecoverLeftovers both return a TStagingResult carrying Ok, UndoFailed, KeptFolder and Error, and UndoFailedText builds one message from it. The destructor must not delete a folder that still holds originals. I also planned to move existing files aside into the staging folder rather than next to the target, so one folder holds everything recovery needs. Folders are created first, then the files are moved, so a failed rename can leave created directories that the undo has to remove.

To make concurrency safe I am adding TUpdaterLock around a QLockFile in the program folder. It is tried once and never waits. A stale lock from a dead process must count as free, which QLockFile's stale detection probably handles, but I want the check to be explicit through HeldElsewhere. The updater form takes the lock in FormCreate and stops early if another updater holds it, showing a message only when the user started it by hand. It recovers leftovers before doing anything else, and again in StartDownloads, because a new run must not start on top of originals that were not put back. Otherwise an old journal would later undo the new files. The main program calls RecoverInterruptedUpdate, which recovers only if it can get the lock, so a running updater is left alone.

Callers change as well. RunFailed now receives finished text, so the form builds its "unchanged" message itself and the undo-failed case gets a different one. The main program needs the new header and a dialog include.

For testing, I am exposing KillPointForTests with three points: "aside" with an index, "placed", and "noted". A hook that throws leaves the disk exactly as a kill at that moment would. Tests should kill at each point, run recovery, and check that the folder matches either the old contents or the new contents exactly, with no staging folders left. They should also cover a second updater being refused while a download is held, the main program leaving a locked folder untouched, and a failed undo keeping its folder. The lock file itself has to be excluded from content comparisons.